The document window cannot show a picture at less than 100 %. Ctrl+wheel and the zoom tool only move between 100 % and 1000 % in steps of 100, so a large picture can never be seen whole. I want the view to zoom out to 50, 25, 12.5 and 6.25 %. Ctrl+- and Ctrl+= (or Ctrl++) should zoom out and in around the centre of the view. Ctrl+0 should pick the largest level up to 100 % at which the whole picture fits. At the reduced levels, the caption, zoom label, selection and crop bands, pasted pictures and the text box must all still line up with the image.

Today every zoom path in frmPaint assumes the zoom is a whole multiple of 100. SizeView multiplies the image size by ZoomFactor(). RefreshView scales the dirty rectangle by the same integer. RealignZoom places the overlays at sel.Left times Zoom/100. WheelZoom clamps old + 100*steps to between 100 and 1000. The text box is moved by integer arithmetic, (x-1)*100/int(old). The caption and ZoomText use QString::number. None of this works for 12.5 %, which also needs to print as "12.5" and not as something odd. Below 100 % a view pixel stands for a block of 2^k by 2^k image pixels, and the last block is cut off by the picture's edge. So plain multiplication by zoom/100 is the wrong mapping, and it would leave gaps or misplaced overlays.

Rather than spread fractional scaling through the window, I want the document to own the mapping. It should give the view's inner size rounded up, ViewRect for image-to-view rectangles, PlaceOverImage for bands, ViewLevel for k, and a table of zoom levels with ZoomLevelAfter to step through it. frmPaint then only asks the document. SizeView takes ViewInnerWidth and ViewInnerHeight. RefreshView translates ViewRect by the one-pixel border. RealignZoom places each band through PlaceOverImage. I could have kept the old multiplications with a double factor, but that rounds block edges differently from the reduced copies the view paints. One place for the mapping keeps overlays and pixels in agreement.

WheelZoom becomes a thin call that works out the next level and hands it to a new ZoomTo. ZoomTo keeps the existing logic that holds the image point under the pointer, and it still does nothing during a drag. The text box can no longer be repositioned from its own view coordinates, because at a reduced level those lose the exact pixel. So TextStep records the clicked image pixel in doc_.TextAt, and ZoomTo moves the box to ViewRect of that pixel. CommitText prints at TextAt when reduced. The font in the box should not shrink below its real size, because unreadable text is no use while typing. So ApplyTextFont uses max(Zoom, 100)/100 for both the point size and the fixed line height.

The zoom tool keeps its own 100-step behaviour from 100 % up. If the user has reached a reduced level with the keys or the wheel, a left click returns to 100 %, and a right click does nothing. For the keys, HandleKey catches Ctrl with Minus, Equal or Plus, and with 0, on key press only. It still goes on to KeyDown as before. The keys work around ViewportCentre, which is half of Back's width and height. ZoomToFit walks the levels up to 100. For each one it computes the rounded-up view size, ceil(W/2^k) plus the 2-pixel border, and keeps the last level that fits in Back. It starts at 6.25 %, so a picture that never fits still lands on the smallest level.

There are edge cases. A width that is not a multiple of 2^k must round up, or the last column of the view disappears. The wheel has to hold at both ends of the table. The fit must use the viewport as it stands now, scroll bars included. Crop, paste and selection below 100 % also need the new band helpers, but those changes live elsewhere.

Tests should cover the following. ZoomLevelAfter steps and stays put at 6.25 and 1000. ZoomNumber prints "12.5" and "300". ViewInnerWidth rounds up for odd sizes. ViewRect maps a single pixel to the block that covers it. ZoomToFit picks the expected level for a given viewport, and 6.25 when nothing fits. A left zoom-tool click at 25 % goes to 100 %. Text typed at a reduced level commits at the clicked pixel.